The feed daemon test fixture has its own check that the launched process got a valid pid, and its launch call spans several lines. That makes the helper noisy. It should be a short, plain helper: publish the car state, then launch the daemon against the given directory.

Right now startDaemon publishes an online state for car 1 and launches kelvo-feed with the broker URL, the shared directory and the km unit. It then runs ASSERT_GT on daemon.pid itself. An ASSERT inside a void helper only returns from the helper, not from the test, so that check gives less protection than it seems. It is better done once where processes are launched, probably in start itself. I need to confirm that start really fails loudly on a bad launch before I drop the fixture's copy, or launch failures would go unnoticed.

With the assertion gone, the helper is a publish and a single start call. Shortening the parameter name to dir lets that call fit on one line. The arguments and their order stay the same, so tests that call startDaemon need no edits. The existing FeedDaemon tests that rely on the daemon writing snapshots, counted through log() and writes(), should still pass unchanged. If a launch fails, they should fail too, now through start's own check.